Three places decide by hand which magnet a design actually uses: the precise-mode magnet or the configured one. They are the design routine, the Python mesh binding and the test example builder. The rule should live in one place so these callers cannot drift apart and report a different mesh or magnet than the design uses.

Today each caller writes its own ternary. In design_magnet it is `precise ? precise_magnet(magnet) : magnet`, and the binding that returns mesh axes has a similar one. The test helper `example` spells it as `precise ? precise_magnet(m) : m`. That last one keys off its own `precise` argument rather than `precise_mode(m)`, so it agrees with the others only while example_set marks the magnet's mode consistently. The binding's comment records that this matters: a report that judged windings by the configuration's spacing rather than the precise mesh mistook them for noise.

I'll put a small inline helper in the header next to precise_magnet. It applies the rule once, keyed on precise_mode, and every caller uses it. design_magnet still keeps its own `precise` flag for the domain check and for choosing the potential solver, and those stay as they are. A test should pin down two things. In the literal mode the helper returns the magnet unchanged. In the precise mode it returns precise_magnet's magnet, including its finer coil_meshes.